When picking where the socket goes, the rule that the runtime folder named by XDG_RUNTIME_DIR must already exist sits outside the folder check, as a second stat bolted on after it. It keys on whether the checked path equals the variable's value rather than on which variable it is, so it could also require other candidates to exist. I want the "must already be there" rule to live in the folder check itself, applied only to the runtime folder.

Today socketDirectory picks the path to check per candidate: the value itself for XDG_RUNTIME_DIR, otherwise c.folder. It calls folderUnfit, which treats ENOENT as fine because a missing folder is made later. Then, if the check passed and the checked path equals c.value, it stats the path again and reports "no folder" on failure. That condition is about path equality, not the variable, so any candidate whose folder happens to equal its value gets the existence rule too. It also stats the same path twice, and the existence rule is invisible to anyone who reads folderUnfit on its own.

I will give folderUnfit a mustExist flag. In the branch where the first stat fails, it returns "no folder" when errno isn't ENOENT or when mustExist is set, so the message stays the same. socketDirectory then computes runtime from the variable's name once and passes it both to choose the path and as mustExist. I'm choosing a parameter over keeping the extra stat because the folder check already stats the path, and the rule belongs beside the ownership and mode checks. The header comment gains a line about mustExist. The comment on withoutTrailingSlash also gets reworded, since its "HOME" example says nothing about what the function returns. The new wording should be checked against what the function really returns for "/".

folderUnfit has other callers, and those probably need a look so they pass false and keep today's behaviour. Tests should pin down three things. A missing XDG_RUNTIME_DIR is passed over with "no folder". A missing non-runtime folder is still accepted so it can be made later. A non-runtime candidate whose folder equals its value no longer needs to exist.